Three things in the report preview are awkward. When printing sends the report to a file, the status bar goes straight back to the page number, so the user is never told where the file was written. The yellow find highlight is sometimes narrower than the matched text on screen, and it leaves the end of the text uncovered. The mouse wheel also stops at the top or bottom of a page, so reading through a report means reaching for Page Up or Page Down. The wanted outcome is that the status names the written file. The highlight should cover the whole text as it appears on screen. The wheel should carry on into the next or previous page, the way Page Down and Page Up do.

Today TViewer::Print sets the status to "Imprimindo...". It then calls either m_report->Print() or PrintArchive, and a small RAII guard puts pageStatus() back when the call returns or throws. Neither call says whether output went to a file. I'll give both an out-parameter for the written path, keep a QString local to Print, and have the guard hold a reference to it. When the string is non-empty, the guard shows "Relatório gravado em %1" with QDir::toNativeSeparators applied to the path. Otherwise it shows the page status as before. A reference is right here because the guard's destructor runs after the print call has filled the string. Using the guard also means an exception still restores something sensible. The Print signatures of the report and of PrintArchive have to change to match, and their callers still need a look.

The highlight problem comes from paintEvent scaling m_match->Box, the layout's measured box in mm, straight to pixels. The page itself is painted with the screen's font metrics, and those can come out wider than the layout's measure, so the text overruns the box. To fix it the match has to carry the text, its font and its alignment. FindText should fill those fields into TTextMatch when it finds a match. Then a free function, HighlightBox, can measure every line with QFontMetricsF on the target device with hinting turned off, as the page paints it. It converts the widest line to mm through logicalDpiX and takes the larger of that and the box width. It then anchors the result to the text's alignment: the right edge stays put for right-aligned text, the centre stays put for centred text, and otherwise the left edge. An empty Text leaves the box unchanged. I'm making it a free function that takes a QPaintDevice so a test can check it without painting. I'm not widening the layout's boxes themselves, because printing depends on them.

For the wheel, QAbstractScrollArea already scrolls within the page, and I want to keep that. I'll override wheelEvent and step in only when there are pages, the vertical delta is non-zero, the horizontal delta is zero and Ctrl isn't held, so Ctrl-zoom and sideways scrolling stay untouched. Rolling down with the bar at its maximum and m_page below PageCount() goes to NextPage and sets the value to 0. Rolling up at the minimum with m_page above 1 goes to PriorPage and sets the value to the maximum. Each of these accepts the event and returns. Every other case falls through to the base class, so on the first and last page the wheel just hits the end as before.

One point needs checking in the wheel override. After PriorPage the scroll range may change with the new page's size, so setting the maximum has to happen after the page switch. The code reads maximum() after PriorPage, so that works as long as the page change updates the scroll bars at once.

The tests should pin down each wheel case: scrolling within a page, moving to the next page's top, moving to the previous page's bottom, and staying put at both ends of the report. For the highlight, a test should show the box covers the painted text for each alignment. Saving to a file should leave the status showing the written path.

The header needs the HighlightBox declaration, the wheelEvent override with a comment, and an updated comment on Print.